Three spots in the app test file are formatted in a way the project's formatter does not produce: a constructor initializer list crammed onto one line, a long `QUrl::fromLocalFile` declaration, and an `EXPECT_EQ` on a vector of expected load URLs. Their lines run past the column limit, so a formatting check or a formatter run flags the file and mixes whitespace noise into unrelated edits. Reflow these statements to the project style, with no change in behaviour.

The `FixedStepsWindow` constructor sets `main_`, `download_`, `upload_` and `previous_` in one initializer line. `previous_` comes from `datasync::SetUpdateWindow(this)` and the destructor restores it. The declaration of `loginPage` in the refused-upload test is also over-long, and so is the `EXPECT_EQ(loads, ...)` in the warm-up page test that compares against the warmup.htm URL and `server.Url("/start")`. None of this is wrong in behaviour. The lines are simply wider than the formatter allows, so running the formatter rewrites them and any later edit near them picks up reformatting it did not ask for.

I'm going to lay the statements out the way the formatter would. That means one initializer per line with the colon on the first, a break after the `=` for `loginPage`, and the expected vector placed on its own continuation line. I'd rather not shorten names or bring in temporaries, because that changes the code for a purely cosmetic reason. I'll also leave the declaration order of the initializers as it is. `previous_` depends on `this` being registered, and if the members were reordered, the point at which `SetUpdateWindow` runs would move.

Tokens, string literals (including the non-ASCII file name) and the order of the expected URLs all stay the same, so the tests keep exercising exactly what they did. There is nothing new to test. The check is that the suite still passes and that the formatter leaves these lines untouched afterward.